The helper that makes a temporary file beside the target before an atomic replace takes two paths. Its one caller passes the same path twice, and one path is used only for error reports while the other decides where the temporary goes. This invites a future caller to pass different values, so a failure would name a file other than the one being written. The helper should take the target once and report failures against that same path.

Right now `createTemporaryBeside` takes `path` and `target` plus the attributes. It retries up to 100 times, creating a new file with `CREATE_NEW` and the given attributes. When `CreateFileW` fails with an error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it calls `fail(path, errnoOf(error))`. After it runs out of attempts it calls `fail(path, EEXIST)`. The temporary name appears to be built from `target`. The only caller I know of is `replaceFileContents`, and it passes `path` for both arguments. The two-path signature therefore carries no information. It only leaves room for a caller to pass two different paths, which would make error reports point at one file while the temporary sits next to another.

The fix is to drop the `path` parameter and report against `target` in both failure spots. The other option is to keep both and assert they match, but that keeps the redundancy without any benefit. Reporting the target is also the right message, because the user asked to write that file, and the temporary's own generated name would mean nothing to them. The attribute handling and the retry loop stay as they are. The call in `replaceFileContents` becomes `createTemporaryBeside(path, newAttributes)`. I still need to search the project for any other callers that would need the same update.

A test should check that when creating the temporary fails, for example in a read-only directory, the reported error names the target path with the matching errno. Since the caller already passed identical arguments, behaviour should not change.